Settings can be changed from several places: the main window's menus, the About box's format rule, and a window saving its corner. Today each caller writes straight into the settings, and only the caller updates the menu checks, so a change made elsewhere leaves the menus and other views stale. The warp factor is also held by the window and passed into each conversion. Every setting should change through the program state, with each real change announced once so every view can follow it. The state should also hold the warp factor used by the next conversion from Warp.

Right now ProgramState hands out a mutable store::Settings through settings(). frmConvert writes pnFigure, pnFormFlag, pnShowTop, pnSelUnitGrp and pnSelUnitItem directly and then updates its own menus by hand with CheckFigureItem, CheckFormatItem and showTop->setChecked. settleFormat likewise resets pnFormFlag to 0 with no notice. convert takes the warp index as a fourth argument that the window keeps in its own WarpIndex. Nothing tells other views when a setting moves, so the menu checks only stay correct when frmConvert is the one changing things.

I want ProgramState to be the only writer. I'll remove the non-const settings() and add a setter for each field group, with a settingsChanged signal. Each setter compares the old and new value and emits only on a real change. setGroup and the two corner setters take two fields each, so I evaluate both comparisons before testing them. If I don't, short-circuiting would skip the second assignment, and the pair must emit once at most. settleFormat goes through setFormat, so clearing a leftover About request is announced too. The warp index moves into m_warpIndex, and convert reads it from there. It isn't part of the file and doesn't emit.

The other option is to keep direct writes and make every caller refresh the views itself. That is the scattered duplication that lets views drift out of sync. frmConvert will instead connect settingsChanged to ShowChecks and drop its manual check calls. mnuShowTop_Click reads the current state rather than the menu's check. groupCommand and ShowGroup call setGroup. setProgramDir looks unused and can go. Any other caller of the mutable settings() or the four-argument convert has to be updated, including the existing tests.

The test should make a string of changes: the same figures set twice, a format of 3 that settleFormat then settles, show-top, a group, a constants corner, and a main corner set to its current value. It should count exactly six signals and check the stored fields. It should also pin that a conversion from Warp uses the warp index held in the state together with the figures chosen.